Atomic access to the movie's shared reader and decode fields is written a different way in every file. The copy code keeps its own small wrapper, while the frame loader, the decode and the sound ring each build `std::atomic_ref` by hand. This makes it easy to miss an access or handle one inconsistently. I want one common, project-wide way to access these fields atomically, used the same way everywhere, with no change in behaviour. While doing this, drop movie state that is only written and never used, such as the flags recorded from the last copy.

In the copy path, `CopyServiceReader` and `MovieCopyToSurface` use a file-local `Shared` helper that wraps a `uint32_t&` in a `std::atomic_ref<uint32_t>`. Through it they load `Reading`, `FillTarget` and `Used` to decide whether to fill the stream reader. The fill is skipped when `Reading` is nonzero, or when `Used * 4 >= target * 3`, where the target is the smaller of `PeakSecondBytes` and `FillTarget`. The same helper exchanges `Reader.Busy` to 1 at the start of a copy and stores the old value back on both the dropped and the normal return. The frame loader, the two-half decode and the sound ring header do the same job with inline `std::atomic_ref` constructions. Nothing is broken, but there is no single place that defines how shared fields are reached.

I'd rather have one helper in a platform header than keep a copy of `Shared` in each file. The decode file needs it too: it binds the result to a `std::atomic_ref<uint32_t>` local for its compare-exchange loop. So the common helper should return the plain `atomic_ref` type and be a template, because the sound ring uses it on `uint8_t*` positions. Since the returned type is the same, every default and explicit memory order stays as it is now. The loads and the exchange here stay sequentially consistent, and the relaxed and acquire/release calls elsewhere keep their orders. The `<atomic>` includes can give way to the new header in each file that switches over.

`m->LastCopyFlags = flags` is the only assignment to that field that I'm aware of, and I'm taking it out together with the field in `Movie`. If anything still reads it, the build will catch it. Separately, `VideoOn` is going away, which affects the decode guards in `DecodeVideo` and `MovieFrameBegin`. Those then depend only on `Planes` and the other conditions. I should check that nothing relied on `VideoOn` being zero while planes existed. The unused `MovieComputeScratchSizes` declaration and definition go too, along with the `video/bundles.h` include they needed.

A test should pin down that `Reader.Busy` returns to its earlier value on both the dropped-copy return and the normal return. It should also check that the reader is serviced only below the three-quarter threshold, and never while `Reading` is set or when `OpenNoFillIo`, preloaded data or a missing `StreamFill` rule it out. Decoding in two halves should still yield the same `ChangedPercentMax` and `VideoDecoded` bits as before.